If the instrument disconnects while the spectro-densitometer driver is still opening and writing its defaults, the driver marks a stop request, and later jobs end at once. It also reports itself connected regardless. A drop before any job should only leave the driver waiting for the instrument. Only a drop during a running job should end that job, and the connected state should reflect what is really there.

Today onTechconEvent sets stopAsked on kDisconnected whenever no white calibration is running. That means a drop during ThreadConstructor, while Ensure writes the white reference and polarization defaults, leaves stopAsked raised with no job to stop. The first later job then probably ends at once. ThreadConstructor also ends with connected = true unconditionally, so a service that fell during setup still looks usable. I'll add a measuring flag to the events object, set it in BeginJob, and stop only when measuring is set and calibrating is not. I prefer this to clearing stopAsked in BeginJob, because clearing would also erase a drop that is real for that job. The constructor should derive connected from client_->IsConnected() and events_->connected together.

Whether measuring is ever cleared after a job, and where, still needs a look. Tests should pin down three things. A disconnect before BeginJob leaves stopAsked false. A disconnect after BeginJob sets it, unless a calibration runs. A fault injected while the defaults are written leaves connected false.